The round-trip fuzzers for the timetable files and velkan42.ini report false findings. Some CP932 text is also valid UTF-8 Japanese. When the writer saves such text as CP932, the reader takes the file, or one line of the ini, for UTF-8 and reads back different text. No reader can tell these cases apart, and UTF-8 files saved from editors must still be read. The fuzzers should stop flagging these cases and keep checking every other file.

Today TimetableRoundTrip reads the input and writes it to `file`. It loads the bytes it wrote, reads them back into `second`, and reports a finding when the two stores differ, unless HoldsWhatNoFileCan(first) is true. It also checks that writing again gives the same bytes. The velkan42.ini fuzzer does the same with WriteIniFile and `second == first`. The trouble is that encoding detection runs on the bytes that were written. A run of CP932, for example a rarer kanji followed by a half-width katakana, can form valid UTF-8 multibyte sequences. DetectEncoding then says Utf8 and the text reads back as different characters. The reader is not wrong here, because those bytes really are UTF-8. So the fuzzer has to skip such inputs.

I will add a helper in this header that takes the written bytes as a string_view. It first calls DetectEncoding on the whole file. Then it calls it on each '\n'-separated piece, because the ini is probably decoded one line at a time. Checking both granularities in one helper lets both fuzzers share it. The line loop has to handle a final line with no newline (npos) and must always move forward. If the helper returns true, the timetable round trip stops before the second read, and the ini fuzzer returns 0 before it reads the file back.

Skipping the whole comparison is broader than skipping one field, but I can't tell which field was misread, so it is the simple, honest choice. The comment on TimetableRoundTrip should mention this exception. A test should check a CP932 buffer that is plain ASCII or clearly non-UTF-8, which must return false. It should also check one where a single line decodes as UTF-8, which must return true.